Two parsers read the same "WxH" picture size and disagree. The shared `ParsePictureSize` rejects an upper-case separator, so "800X600" fails there. The thinwall `--png-size` option has its own copy, which accepts either case and requires each side to be at least 64. A user who types the same size in two places can get two different answers, and the two rules can drift further apart. There should be one rule everywhere: "x" or "X" between two whole numbers, each no larger than the shared maximum. A program that needs a larger smallest side should still be able to require one.

Today `ParsePictureSize` in resmat takes only the text and accepts "WxH" with each side from 1 to `kMaxPictureSide`, which is 8192. Its test lists "800X600" among the texts it must reject. In thinwall, an anonymous-namespace `ParseSize` does the same job its own way. It finds the first of "xX", allows at most five digits per side, converts them with `std::stoi`, and checks each side against `kPngSideMin` (64) and `kPngSideMax` (8192). The two agree on the upper bound only by coincidence of constants. They differ on the separator and on the smallest side.

The real need is that thinwall wants a floor on the side length, because the drawing and its words need room. That floor is the only reason it kept a private parser. I would rather not widen the private one or tighten the shared one for everyone. Instead I give `ParsePictureSize` a second parameter, `int minSide`, defaulting to 1, so current callers keep their bound. Thinwall then passes `kPngSideMin`. The separator question needs a single answer. Since `--png-size` already accepts "X", taking it away would break anyone who types it that way, so the shared parser accepts both cases. The header comment should say "WxH" (or "WXH") and describe the range as running from `minSide` up.

With the private parser gone, `kPngSideMax` has no reader. Its maximum is the same number as `kMaxPictureSide`, so I drop it and keep only `kPngSideMin`, with a comment on why the floor exists. I also need to check that the shared parser's other rules don't quietly change what `--png-size` accepts. Leading zeros, the digit-count limit and overflow handling are the places to look. The old private code capped each side at five digits before calling `stoi`. The shared one rejects "99999999x1" by its own means, which I should confirm still holds.

Accepting "X" must not turn the separator into a character class that can repeat. "800xX600" should fail, and so should "800x600x2". A side below `minSide` should fail on either axis: "63x600" and "800x63" against 64. "1x1" should fail against 64 but pass with the default. The default path has to stay exactly as strict as before apart from the separator. So every other entry in the existing bad list, such as "0x600", "800x0", "8193x600", "-800x600", spaces and exponents, must still be rejected.

For the tests, I move "800X600" from the rejected list to an accepted expectation and add "800xX600" to the rejected ones. A separate test covers the floor. "64x64" with a minimum of 64 gives {64, 64}, the boundary itself. Each too-small text is refused with 64 yet accepted with no minimum, which shows the refusal comes from the floor and not from something else. The thinwall argument parsing should keep rejecting sizes below 64. If a test exists there, it probably deserves a look to be sure it still passes through the shared function.

While I'm in this test file, a few long initializer and expectation lines in the float parsing and formatting cases don't match the formatter's line width. I reflow them with no change to their values, so the file formats cleanly.